When the plugin starts, the tray program Rotward is started through the Windows-style shell shim. It is only looked for beside the library's own file and along PATH, so an installed layout where the library sits apart from the programs' folder never finds it. A failed start is also silent.

The child process also inherits our standard streams and any other open descriptors, such as pipes.

The tray program should be found in the installed programs' folder, and a failed start should say where it was looked for. The child should hold none of our descriptors, so a reader of our output still sees end-of-file when we exit.

Today ShellExecuteA resolves a bare name in two steps. First it tries the folder of the file the code lives in, which it takes from dladdr1's link-map name or, for the main program, from its own executable. Then it tries absolute PATH entries. That name can be relative when the library comes through a relative LD_LIBRARY_PATH entry, so I resolve it with realpath, or against the current folder when realpath fails. I do this once, at load time, so a later chdir does no harm.

The search order becomes the installed programs' folder as seen from our own folder, then our own folder, then the folder configured at build time. I take these from build definitions, normalise them, skip non-absolute paths and duplicates, and drop any trailing slash.

I expose ProgramFolders and FindProgram in a kwin namespace in the header, so the plugin can name the searched places on stderr when the return value is 32 or less.

The child gets /dev/null on fds 0 to 2, and every other descriptor is closed. If the caller has 0 to 2 closed, the failure report must still come through.

Tests should pin down the folder order, the installed folder taking priority over our own, /dev/null streams, no leaked pipe descriptors, and a caller without standard streams.